The header comments for solve_many and its block size explain the code poorly. The block-size comment justifies 128 by pointing to a benchmark instead of giving a reason a reader can check. The solve_many comment is ambiguous about whether the column-by-column work inside a block is shared among the OpenMP threads or only the matrix products are. I want both comments to state plainly what the code does and why, so readers do not misjudge its threading or its tuning.

Today solve_many_block is justified by its role in the product: large enough for cblas_dgemm to run near peak, small enough that the copied panel of n x 128 reals stays small beside the factor. The last sentence says the value was chosen by measurement in a benchmark. That sentence names a benchmark but gives no reason that holds without rerunning it. The real third constraint is on the other side. The in-block work runs column by column, not as a product, so it must stay a small share of the products' flops. I'll state that, with the roughly 1 % figure, as what keeps the block from growing further. Before I commit to that figure I need to re-check it against the cost of the in-block work at the sizes that matter.

In the solve_many comment, "one BLAS thread each, and the work inside a block column by column" reads as if only the products are split into solve_many_rows pieces across threads, and the in-block work is a serial aside. I'll restate it so the pieces of the products and the column-by-column in-block work are both described as shared among the OpenMP threads, with one BLAS thread each. I still need to confirm in the implementation that the in-block loop really is parallel, so the comment does not overclaim.

The rest stays as it is: results differ from solve only in summation order, the cost is 2 n^2 nrhs flops, the panel allocation is the same, and ipvt is not checked. No behaviour changes, so no test changes. In the same spirit, the fill_element comment should drop its measurement history and keep only what the code does.